The link settings dialog has a public setter that exists only so tests can point the Device list at a folder other than "/dev". Production code never needs this. It should be removed, leaving the dialog's public interface to what the application itself uses.

Right now `m_deviceRoot` defaults to "/dev", and `setDeviceRoot` lets a caller overwrite it. The comment on the setter says plainly that it is there for tests. I'm dropping the setter but keeping the member. The Device-list filling code probably reads `m_deviceRoot`, so turning it into a constant would touch more code for no gain. The explanation that was on the setter moves to a trailing comment on the member. I'm also lining up the comment on `m_deviceCom` beside it.

With no setter, nothing outside the class can change the root, so it stays "/dev" unless code inside the class sets it; that still needs a check. Any test that calls `setDeviceRoot` will stop compiling, so I have to find those tests and rewrite or drop them. The same kind of cleanup is happening elsewhere, where the connected-timer interval setter goes away and its comment is adjusted. Tests should confirm that everything builds and that the dialog still fills its Device list from "/dev".